Buying a weapon in a shop while all three weapon slots are full, once the home is known, currently puts the weapon into the storage list. It should instead go home in a chest. The chest goes in the first empty home cell, counting back from near the end of the rows the home's cells own. To find that end, the game has to know how many cells of the home map qualify for a row, even when the player is on another floor. Today a floor's cell heights and types can only be learned by loading it into the live grids, which would clobber the current floor.

Right now decode_map_char runs every matching MapCharRule for one character and writes straight into height_grid, cell_type_grid and object_grid at [x][z]. The H_LEFT and H_LEFT_FLOOR heights read height_grid[x-1][z]. load_map_text drives it for current_area and current_floor. So decoding is tied to the global grids, and the only way to learn a floor's layout is to load it as the current floor. The shop code needs the home's layout while the player stands in a shop, so that does not work.

I'll split the rule logic into a decode_cell that takes the left neighbour's height as a value and writes height, type and object through pointers. decode_map_char becomes a thin wrapper that reads the left height from the grid (0 when x is 0) and points at the grid cells, so the current-floor path behaves as before. The existing `rule.left_only && x < 1` guard still skips those rules at the first column, so the 0 I pass there never reaches a grid for those rules. On top of that, read_map_cells opens the floor's map file, reads line by line with z counting down from FLOOR_CELLS-1, and fills caller-owned [x][z] arrays. Each row is first preset to HEIGHT_FLOOR_0 and CELL_PLAIN, or to HEIGHT_WALL when the read returns a negative length. Then it decodes up to the line length, using the just-written heights[m-1][z] as the left height. Objects go to a throwaway local, since only heights and types matter for qualifying. I prefer this to saving the grids, loading the home, and restoring them. That dance is fragile, and it would also recompute state rows for the wrong floor.

Edge cases: a floor with no map file, or a file that fails to open, returns false before anything is written, as the header promises. Lines shorter than FLOOR_CELLS leave the tail at the plain-floor defaults. A missing line (negative length) makes the whole row wall. I should check that those defaults match what clear_floor_grids plus load_map_text produce. If they differ, the counts will disagree with the live state_row_grid.

Elsewhere, qualifies is factored out of cell_qualifies so the slice code can count qualifying cells from the arrays. lookup_floor_slice_last_row uses that count, and send_weapon_home replaces add_to_storage in buy_weapon. Tests should pin down that the offline last row matches the maximum state_row_grid value after really loading the home. They should also check that the chest code lands there, and that the storage list stays untouched.